The reader's tests call the UTF-8 encoding helper, LXmlAppendUtf8, directly, with its own test case. That ties the suite to an internal detail instead of what the reader actually promises. I want the encoding checked through the reader itself: character references in a document should decode to the right UTF-8. This should include a character above the Basic Multilingual Plane, which needs four bytes and is not covered by any reference in a document today. The helper can then change freely without breaking tests.

The test named Utf8CheckAndEncoding does two jobs. It checks LXmlCheckUtf8 on good and bad input, and it feeds 0x41, 0xE9, 0x20AC and 0x1F600 into LXmlAppendUtf8 and compares the bytes. The reader test ReadsElementsTextReferencesAndRecords already decodes &#x20AC; and &#233; through the reader, so the two- and three-byte paths are covered where they matter. Plain ASCII text is covered too. The only case the direct call adds is the four-byte one.

So I am moving that case into the document rather than keeping a separate check. I'll put &#x1F600; right after &#233;, before the CRLF, and expect the text token to read "'A<<raw>&amp;\u20AC\u00E9\U0001F600\nz". That checks a hex reference above 0xFFFF end to end: it is parsed as a number and then emitted as four bytes. It also shows that the CRLF that follows still normalises to a single newline. Placing it next to the other references keeps that token the one spot where reference decoding is pinned. Once the encoding assertions are gone, the remaining test only covers validation, so I'll rename it Utf8Check.

I haven't decided whether LXmlAppendUtf8 stays in the public header. Other code probably calls it, and that still needs a look before anything is hidden. A few other test files are being trimmed of checks that duplicate coverage elsewhere in the same pass. This file only needs the larger reference and the shorter validation test.